Today the plain sight-line check quietly switches to the cached fast geometry whenever a thread-local acceleration scope is active for the plan. That hidden, non-nestable global state is hard to reason about. Callers that hold the cached geometry should use the fast path explicitly, and the plain routine should always do its own work.

CheckSightLine currently starts by asking SightAccelerationFor(plan) for a tFastSight. If it gets one, it hands everything to FastCheckSightLine. CalcCrossRoads does the same at its top and then runs the early/finish crossroads path. That thread-local switch is only set while a tSightAcceleration lives in RunCalculation around the crossroads stage. So whether a call is fast or plain depends on invisible context, and the scope cannot nest. Worker threads would also not see it, which matters now that ParallelFor and OrderedPipeline pass a worker index for per-worker ground hints.

I want explicit entry points. The crossroads work moves into a FastCalcCrossRoads that takes the tFastSight. RunCalculation calls it directly. The scope type and its lookup go away, and this file drops the sight_fast.h include and the redirect. A cheaper alternative would be to keep the scope and only fix the threading, but that keeps the hidden coupling. Any other caller that relied on the scope needs a check. Tests should confirm that plain CheckSightLine and FastCheckSightLine give identical results and identical effects on the profiles, and that the fast and plain crossroads runs agree.